The PrintsTheValueOrInvalid test for the date command also checks general parsing, such as a plain slash date and a relative holiday phrase. It should cover only what the command adds: the printed value or "invalid", and the status for each mode.

The row table in PrintsTheValueOrInvalid runs Date(text, now, mode) and checks the status and the printed line. Two rows, "2012/03/05" and "10 days after christmas" in date mode, test whether the parser understands those inputs. They say nothing about how the command chooses between a value and "invalid" for a given mode. If parsing of those forms changes, this command test fails for reasons unrelated to the command. I drop both rows and keep the ones that exercise the command's own logic. That covers "tm" in date mode, "noon" in time, both and date modes (the last one giving status 1 and "invalid"), and "not a date" in both mode.

I keep "1899/12/30" on purpose. It prints the same 1899-12-30 base that time-only results use, so it checks that a real date on that day is not mistaken for an empty result. I still need to confirm that the parser tests already cover slash dates and relative phrases like "10 days after christmas". If they do not, those cases should move there rather than be lost. The remaining rows fit on fewer lines, so I reflow the initializer.